When the tool's output goes to a terminal, results show up only in large batches or at the very end, so a long search looks stuck. On a terminal each line should appear as soon as it is complete. Output to a file or pipe should stay buffered for speed.

Today Output keeps text in pending_ (or pendingWide_ when writing to the Windows console). It sends that text to the stream only when Flush is called, when the buffer reaches kFlushSize, or in the destructor. WriteStream takes no argument, writes pending_ unless an error is already recorded or it is empty, and then clears it. The class already records terminal_, but writing never looks at it. So an interactive user sees nothing until a whole buffer fills. I plan to move the flush decision into one helper that every write path uses: flush when the buffer is at least kFlushSize, or when terminal_ is set and the buffer ends with '\n'. It has to be a template because it serves both the narrow and the wide buffer. I only look at the last character, which is cheap and covers writes that end a line. A write that ends mid-line leaves that line pending until a later write ends with a newline.

I also change WriteStream to take a string_view and leave the clearing to Flush. Then WriteBytes can flush what is pending and write a block of at least kFlushSize straight to the stream, without copying it into the buffer first. The order of bytes must still hold. Tests should check that terminal output flushes after each line, that non-terminal output stays buffered, that a large write arrives intact after earlier text, and that the first error is still kept.